The pending-open queue, which holds PDFs from the command line or from a second launch until the user interface is ready, is defined inside the app state header. Other shell code that needs the queue should not have to pull in the whole app state. The queue should have its own header.

Right now the app state header defines PendingOpenEntry and PendingOpenQueue next to AppState. An entry is an id and a filesystem path. The queue is a mutex guarding a deque of entries plus a nextId counter that starts at 1. Anything that touches the external open queue, such as startup handling or second-launch forwarding, therefore has to include the app state header with its engine, renderer and workspace dependencies. I want to move both structs unchanged into a shell header, probably shell/pending_open.h, and include it from here so AppState still sees the same types under the same names.

The fields, the lock-guarding comments and the ids counting from 1 stay exactly as they are. I also add common/paths.h here. I should check whether the std::deque, std::mutex and std::filesystem includes are still needed in this file, and whether the new header brings in its own. The build compiling is the main test. Behaviour is untouched, so an existing test that the queue hands out increasing ids from 1 should still pass.